The resource-module test insists that the traditional-Chinese module translate every text in the string table. Because of this, adding new texts to the table breaks the test until the module is rebuilt. The test should check that the module loads and overrides texts, not that it covers the whole table.

Today, inside the scope where a `ResourceModule` is loaded for "zh_TW.UTF-8" from the test folder, the test does two things. It checks that id 116 reads "本輪抽獎完畢!". Then it walks every id from `StringTable::FirstId` to `StringTable::LastId` and requires `StringTable::Load(id)` to be non-empty wherever `StringTable::Source(id)` is non-empty. Once the module goes out of scope, it checks that 116 falls back to the simplified text. The walk ties the test to the module's exact contents. Whenever the table gains a text, the test fails until the module catches up, and that has nothing to do with how the module loads.

I could keep the loop with a list of exempt ids, but that list would need edits with every new text. Instead I drop the coverage loop and keep the single spot check on 116 plus the restore check. Together these still pin down loading on traditional locales and unloading with the module. I still need to look at what `Load` returns for an id the module leaves untranslated while it is loaded.